The affine textured fill and the bilinear fill each carry their own full copy of the same span walk. Each sets up the triangle, builds the 16.16 span records, clips spans to the target width and steps u and v per pixel. Only the per-pixel work differs between them. Any fix to clipping, stepping or wrap handling has to be made twice, and the two copies can drift apart. I want one shared span walk that both fills use, with each fill supplying only its per-pixel operation. Rendered output must stay exactly the same.

Today FillAffineWith handles N of 2 or 4. It calls SetUpTriangle<N> to fill sSpan records in the span buffer with ToFixed u and v, plus eu and ev when N is 4. It turns the gradient into unsigned 16.16 steps and walks each row. Per row it calls ClipSpan, advances the start coordinates by the skipped count times the step, then for every pixel fetches Texel from the texture and, for N of 4, from the environment, and writes combine(texel, envTexel, row[x]). FillBilinearWith in the other fill file has the same loop written out for N of 2, where the per-pixel part is step(FetchBilinear(texture, u, w), row[x]). The only real difference between the two is that inner body.

I'll put a template in the shared rasterizer header, FillAffineSpans<N>, that owns the setup, the span records, the clipping and the stepping. It calls pixel(row[x], u, v, eu, ev) for every pixel. I'm passing the four coordinates as separate uint32_t arguments instead of an array so they probably stay in registers through the inner loop. The callback takes the target pixel by reference, so a fill can read the old value and write the new one through the same reference. An alternative would be to hand the caller the span array and a row pointer, but that leaves the clipping and skipped-step arithmetic duplicated, which is exactly the part that should live in one place.

There is one edge case for N of 2. The old code added skipped * deu to s.eu even though deu was zero and s.eu was never written for N of 2. I'll guard that initialisation with if constexpr (N == 4) and otherwise start eu and ev at 0, so the helper never reads those fields. The comment about unsigned wrap moves along with the code, because only the low 8 bits of each integer part address the texture. The header needs to include the pixel helpers. FillAffineWith and FillBilinearWith each shrink to a lambda, and FillBilinearWith's N of 2 lambda simply ignores the last two arguments.

This is a pure refactor, so the existing golden-frame tests for the affine, environment-mapped and bilinear fills should pin it down. They should show byte-identical output, especially for triangles clipped on the left, where the skipped-step arithmetic matters, and for coordinates that wrap past 2^32.